When a handler in the date edit throws, the exception escapes the Qt slot instead of reaching the user. This happens when picking a day in the calendar, pressing the drop-down arrow, or typing, and dateChanged listeners can throw too. The error should be reported through the application's usual error report, as other windows already do, not left to unwind through Qt's event loop.

TDateEdit connects its signals to plain slots. The calendar's clicked signal (and activated, which forwards to clicked) goes to a lambda that hides the popup, calls setDate and restores focus. The drop action goes straight to showCalendar. textEdited goes to a lambda that emits dateChanged with the parsed Date(). Any of these can reach code that throws, for example a bound data source refusing an edit. Nothing catches it, so the exception unwinds into Qt's event dispatch, and Qt does not support that.

The widgets across the project are moving to a shared command() wrapper from widgets/Handlers.h. It catches what escapes a handler and sends it to the general error report. I want TDateEdit to use it too, wrapping both the lambdas and the member-function connection, rather than writing a try/catch in each slot. The activated-to-clicked forward is a signal-to-signal connection, so it needs no wrap. A test should make a dateChanged receiver throw during textEdited and check that the error is reported and that the edit control survives.